The watch tests in the parameterised CLI suite assume every device family behaves like the first one. They expect each CSV line to end in "OK", accept any value between 0 and 100000, and only check that the last write goes to register 129. For the OPT family this is both too strict and too loose. Its simulated quality sometimes drops below a threshold, giving a "low quality" status. Its readings have a narrower plausible range. It has a start write as well as a stop write. Each family should state what a correct watch looks like, and the tests should check that exactly.

Today WatchPrintsCountLinesAndStops runs watch with a count of 20 and an interval of 50. It checks that the output has 20 lines, each matching a timestamp, a number and a literal OK. Each value must be strictly between 0 and 100000. The only check on writes is that the register part of the last one is 129. WatchStopsTheDeviceOnASignal sends SIGINT and then SIGTERM to a watch process. It applies the same register-only check to the last write. None of this uses GetParam(), so every family in TFamilySpec is held to one family's expectations.

For OPT, the simulated quality now and then falls below the threshold held in register 9. The status column then reads something like "low quality (12 < 20)". A strict OK match would fail at random. The 0 to 100000 bound is so loose it would miss a wrongly scaled value. Checking only the register of the last write says nothing about the value written. It also ignores the start command that should come first.

So I'll move these expectations into TFamilySpec. liveStatus is a regex fragment that I drop into the status group with arg(). Using a pattern rather than a list of strings lets a family allow a status that carries numbers. For OPT the pattern is "OK|low quality \(\d+ < 20\)". I put it in its own capture group so the alternation can't leak into the rest of the anchored expression. liveMin and liveMax give an inclusive range; OPT uses 100 to 1500. startWrite and stopWrite are full "reg=value" strings, so I compare them exactly instead of slicing off the register. For OPT they are "119=0" and "129=0". A family with no start command leaves startWrite empty, and the test skips that check. The stop write is always checked. One catch is that liveStatus goes straight into a regex, so its parentheses must be escaped in the spec. Since OPT is an aggregate initialised in field order, the new values have to follow outOfRange in the order the struct declares them.

In the signal test I add a bare Requests() call before the loop. It probably collects and clears whatever the mock device has recorded. Without it, requests left over from setup or earlier work could reach the first iteration's write list. Inside the loop, each signal's writes are already drained by the Requests() call after the process ends. The expectation in the loop becomes an exact match against GetParam().stopWrite.

The tests should pin down four things. Every watch line matches the family's status pattern. Every value sits inside the family's range, bounds included. When a start write is declared, it is the first write. The last write exactly equals the family's stop write, both after a normal count-limited run and after SIGINT or SIGTERM. I still need to check that the other families' specs get values for the new fields. A default-constructed stopWrite would be empty, so the exact stop-write check would fail for them until they are filled in.